In the encoder, bool checks such as the room reservation can be called with the result silently dropped, which lets a failed reservation go unnoticed. The match-extension loop also jumps out of a loop with goto. Ignored results should become compile errors, and the match scan should read as plain structured control flow.

Room returns whether `size` bytes plus kRoomMargin still fit before `limit`, and it latches `failed`. A caller that drops the result keeps writing past the space it was refused. Marking it [[nodiscard]] makes the compiler catch such a call. The same applies to the other bool predicates elsewhere in the codec: Has, WriteBlock, the header and frequency readers, TableUsable, BitReader_Start and DecodeLiterals. After this, every call site needs a build with warnings on, and any call that really ignores the result has to be fixed rather than cast away.

The match extension compares 8 bytes at a time up to `cap`. On a mismatch it adds the byte offset from countr_zero and then jumps with goto past the byte loop. I want to drop the goto without changing behaviour. I keep a local `stop` that starts at `cap`, set it to `end` on a mismatch, and break. The byte loop then bounds on `stop`, so it exits at once in the mismatch case and otherwise finishes the tail up to `cap` as it does now. A flag would work too, but reusing the bound is shorter. Tests should pin down match lengths for a mismatch inside an 8-byte word, a match that runs all the way to `cap`, and a tail shorter than 8 bytes.